The structure window's screenshot tool switches the unit list between details and large icons by calling the window's view-style setter. That setter is being made private, along with the other command handlers, so that tests drive the window through its menu actions the way a person does. The screenshot program still needs to produce the details and icons images.

The screenshot program builds the window, expands the tree and selects group "110". It then calls setViewStyle(UnitView::Details), grabs structure-details.png, calls setViewStyle(UnitView::LargeIcons), and grabs structure-icons.png. In the window's header, setViewStyle moves into the private section along with setUnitKind and the mnu*Click handlers. The calls here will stop compiling.

The other callers in the tests now reach the commands through the named menu actions with findChild<QAction*>. I'll do the same: trigger "mnuDet" for details and "mnuBig" for large icons. This also runs the same path a user's menu choice takes, so the images show what a person would actually see. It needs the QAction include.

I should check that the large-icons action really has the object name "mnuBig". If it doesn't, findChild returns null and the program crashes instead of saving the image. The existing processEvents before each grab stays, so the layout has settled before each image is taken.